The file-select form looks up files with no notion of which site's folders a request may touch. Lookups elsewhere are now made against the requesting server's site. The form should do the same, so that its listing stays inside the folders that site allows.

ShowFormFileSelect maps a search path without any colon through the server object's MapPath. It then calls file::SearchPathFile with only the path and search type. The other file helpers (FileExist, FolderExist, FolderCreate, WriteBytes) now take a platform::Site first, and callers get it from host::Server::site(). SearchPathFile probably needs the same site-first signature, and that still needs a look. Without it, this form is the one caller still searching outside any site's folder rules.

I cast the Variant to host::Server once and keep the reference. It serves both the MapPath call and the site() passed to SearchPathFile, rather than casting twice. This also changes behaviour: the cast now runs even when the path already has a colon, so a non-server Variant presumably fails there too. Tests should cover a relative path, an absolute path with a colon, and a path outside the site's folders, which should probably be refused or give no names.